Pointer precision, mouse speed and wheel scroll lines set by the program only last for the current session. After signing out and back in, Windows brings back the old values. Double-click time already survives a sign-out. Every pointer setting the program applies should be saved to the user's profile, the way Control Panel's own pointer page saves them, so that the next sign-in keeps what the user chose.

Right now `WindowsPointerSettings` applies `setPointerPrecision`, `setMouseSpeed` and `setWheelScrollLines` with `kSessionOnly`, which is plain `SPIF_SENDCHANGE`. That changes the live session and broadcasts the change, but it never writes HKCU. Double-click time goes through `kSessionAndProfile` (`SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`), and that is why it is the only value that persists. The existing test even pins this split, under the name "OnlyTheDoubleClickTimeIsSavedToTheProfile". The fix is to pass `kSessionAndProfile` for all three setters. After that `kSessionOnly` has no users, so I drop it and leave a comment on the remaining constant saying why everything goes to the profile.

I could instead write the registry values under Control Panel\Mouse and Control Panel\Desktop myself. I'd rather not. `SPIF_UPDATEINIFILE` lets Windows store the values in its own format, including the three SPI_SETMOUSE numbers and the page-scroll sentinel for wheel lines, which is how Control Panel does it.

The old test has to be turned around. It should assert that MouseSensitivity, MouseThreshold1 and 2, MouseSpeed, WheelScrollLines (under Desktop, not Mouse) and DoubleClickSpeed all hold what was set, and that turning precision off writes MouseSpeed "0". For that, `ProfileValue` needs a key parameter. I also want a program-level test showing that Apply leaves the config's values in the profile. These tests now change the real profile, so each fixture has to read the current settings first and put them back in teardown. Those restoring calls now persist too, which is what we want here.